The function table now points each distribution entry at its model object, and the counting entries have no model. Nothing checks that this wiring is right. Today an entry could be out of enumerator order, point at the wrong model, or point at a model whose parameter count or discreteness disagrees with its fields. Any of these would quietly give wrong results. A test should catch such a mismatch.

Each table entry in Table() used to name its distribution through an optional details::Kind. It now carries a pointer to a details::Model, such as &details::NormalModel(), and nullptr for Factorial and the other counting functions. DistributionOf builds a Distribution from that pointer and fills parameters in the order of the fields that report IsParameter(), stopping at d.parameters.size(). So if a model expects a different number of parameters than its entry's fields supply, the result is quietly wrong rather than an error. AboutFunction probably looks up by the enumerator's value, so an entry placed out of order would also silently hand back the wrong row.

I want one table-wide test rather than checks per function, so any new entry is covered without extra work. The test walks calculator::Functions() and checks four things for each entry. First, the index matches static_cast<size_t>(function). Second, a counting entry has a null model. Third, any other entry has a non-null model whose ParameterCount() equals the number of parameter fields. Fourth, the model's Discrete() agrees with Family::Discrete. I use ASSERT_NE before dereferencing the model and tag every failure with commandName so the bad entry is easy to find. I also widen the file's opening comment to mention the table.